When crunchwatch-dump cannot read the state file, it always prints "Error: file not found!", even when the file exists but is a directory or cannot be opened for lack of permission. Users cannot tell what went wrong. The tool should also name the file and give the real cause, with the same wording the window uses.

Today `main` calls `takeSnapshot(path)`, which returns only an empty optional on failure, so nothing is left to report except the fixed "file not found" line. It prints that line in two places: when there are no metrics, before returning 1, and after the metrics are written. The reader below it can now record the cause in a `ReadFailure`, and `takeSnapshot` has an overload that passes that cause up. I will call that overload. I could stat the file again after the failure, but that would report on a later state of the file than the one the reader saw. Asking the reader keeps the cause accurate.

I keep the old first line, because the window still shows that exact text and scripts probably match it. I add a second line: "crunchwatch-dump: could not read", then `*stateFile` as the user gave it, then `readFailureReason(why)`. I put both lines in one lambda so the two failure paths cannot drift apart. Tests should check that a missing file and a directory each give their own reason on stderr, that the exit code is still 1 without metrics, and that metrics are still written when the read fails.